The identity-loading test that plants bad or foreign files checks nine cases in one loop. Two of them need root to hand a file or directory to another user, and they skip when not root. A skip inside the loop ends the whole test, though. So for an ordinary developer or CI user, the "a directory in place of the file" and "identity directory is a symbolic link" cases never run, and the test shows as skipped. Every case that can run unprivileged should run and pass. The ownership cases should still skip cleanly when they cannot run.

Today `InvalidOrForeignFilesAreRefusedAndKept` declares a local `Row` struct and a table of nine rows, then loops over them. For each row it makes a fresh `TempDir`, creates `vesk/identity`, plants the case, calls `load` and expects a failure of the given `ErrorKind`. It then checks that the planted thing is untouched: file contents still read back, the symlink is still a symlink, or the `real-identity` target is still empty. The `Foreign` and `ForeignDirectory` cases call `GTEST_SKIP()` when `geteuid() != 0`, because `chown` to 12345 needs root.

That is the bug. `GTEST_SKIP` does not skip one iteration. It returns from the test body and marks the whole test skipped. "owned by another user" is the sixth row, so without root the first five rows run and then the test stops. The directory-in-place-of-file row and the symlinked-identity-directory row sit after it and never run unprivileged, which is how most people run the suite. The result is also reported as a skip, which hides that most of the cases passed.

One way out is to reorder the rows so the root-only ones come last. That is fragile: anyone who later adds a row at the end silently loses it again. Another is `continue` instead of `GTEST_SKIP`, but then a non-root run reports a pass for ownership checks that never happened. I would rather split by precondition. The row struct moves to namespace scope as `RefusedRow`, and the per-row setup, `load` call and keep-checks move into a helper, `expect_refused_and_kept`. Two tests then share that helper. `InvalidFilesAreRefusedAndKept` holds the seven rows that need no privilege. `FilesOfAnotherUserAreRefusedAndKept` checks `geteuid()` once at its top, skips as a whole when not root, and runs the two ownership rows otherwise. The skip then means exactly "these cases need root", and nothing else is lost with it.

Moving the body into a void helper has consequences. The `ASSERT_EQ` on `chown` and the `ASSERT_FALSE(loaded.has_value())` now return only from the helper, so a fatal failure in one row still lets the loop go on to the next. That is fine, and arguably better, since each row builds its own temporary directory. `SCOPED_TRACE(row.name)` moves into the helper so failures still name their row. The helper's `Foreign` and `ForeignDirectory` cases no longer guard themselves. They rely on the calling test having checked for root, so those rows must only ever go in the root test's table.

Nothing outside this test file should need to change for this. The rows, contents, expected kinds and after-checks stay as they are; the same nine cases simply sit in two tables. The `SymlinkedDirectory` setup still removes the created identity directory and replaces it with a directory symlink to `real-identity`. Its check still pins that `load` writes nothing through that link.

What the tests should pin down is unchanged in substance. Each malformed or misplaced identity is refused with `InvalidData`, and each foreign-owned one with `PermissionDenied`. The planted file, link or directory is left as it was. The new point is that an unprivileged run reports the invalid-file test as run and passed, with only the ownership test skipped.